The code mixes naming styles: ChannelRecord fields such as Description and DmxChannel, and free functions such as MayDropTable, start with a capital letter, while methods and other members use lowerCamelCase. Make field and free-function names lowerCamelCase across the project so the code reads consistently and new code has one clear convention.

Today ChannelDocument's rememberFileDescriptions and holdsUnsavedDescriptions read row.Description and row.DmxChannel, and the free function MayDropTable is declared in the header next to UnsavedChoice. Every other member here, like m_fileDescriptions or discardRecovery, is lowerCamelCase. The capitalised names are only a style leftover; the behaviour is fine. I'm doing a pure rename with no logic change. In this file that means switching the ChannelRecord fields to description and dmxChannel and renaming MayDropTable to mayDropTable. I could add aliases for the old names to ease the move, but that keeps two conventions alive, so I'm renaming outright.

The rename has to land everywhere together or the build breaks. The ChannelRecord definition, its header declaration, the tests (defaultChannelRecord, waitFor, the mayDropTable calls), the bench table helper and MainWindow's backup code (parseInteger, readDeviceBackup, errorText and others) all need to change. Any code I don't touch directly still needs a check for stale names. The existing tests should pass unchanged in meaning: mayDropTable still asks only when something is modified, and the description checks still compare per channel.